When the brute-force dump (Button5) cannot write its output file, for example because a directory already has that path, the admin window stays silent and the user never learns that the dump failed. The failure should be reported in a message that names the file that could not be written. The canned-row memo test should also stop relying on the exact shape of the profiler's report.

Button5Click writes the brute-force dump to TfrmMain::kHashDistribFileName. The test for that dump only covers the case where the write succeeds. Nothing checks what the user sees when the file cannot be opened, and I suspect the handler quietly does nothing in that case. I want a failed open to go through the dialogs layer as a single message that includes the file name. A test can force the failure reliably, with no permissions or mocking, by creating a directory at kHashDistribFileName before clicking. Opening a directory for writing fails on any platform. The test should then assert exactly one message in dialogs_.Messages and that the message contains the file name. The handler needs to detect that the stream did not open and report it, rather than writing into a stream that is not open.

In the canned-row memo test, the checks on what follows the expected prefix assume the profiler's report is made only of whole "\r\n"-terminated lines. That ties the test to the profiler's formatting. I reduce them to a comment and keep only the prefix equality. The ASSERT_GE on memo size goes as well, since substr already copes with a shorter memo and then the equality simply fails.